The growth timing tests only cover rules that happen to have text fragments in the growth texts. If a new rule is registered and nobody writes fragments for it, nothing checks its search time and nothing fails. I want the suite to fail whenever a registered rule has no growth fragments, naming the rule, so every rule gets timed.

Right now rulesWithTexts() collects the distinct rule numbers from growthTexts() into a set and hands them to the parameterized Growth suite. The list of rules to time comes only from the fragments, so a rule missing from the fragment file is never timed and never flagged. The rule registry is the real source of truth, so I'll add a plain test that builds products::quarvel::rule::AllRules, walks registry(), and expects each registered number to appear exactly once in the timed list. Since rulesWithTexts() returns a vector built from a set, std::count equalling 1 simply means the rule is present; that needs the algorithm header. The failure message should name the rule and point at tests/growth/GrowthTexts.cpp.

I won't derive the parameter list from the registry instead. A rule without fragments would then have nothing to time, and its parameterized case would fail in a less clear way. The same coverage gap probably exists in the rule corpus inputs, so that suite gets a matching check. The catalogue test's hard-coded 1042 should become a bound computed from AllRules::kCount so it stays correct as rules are added.